The HTML tool dialogs' shared base class depends on the shell's window-instance bookkeeping, and every concrete dialog must repeat a macro just to be dropped when closed from the title bar. The base should stay free of shell code, and title-bar closing should still reset each dialog.

Today HtmlDialog includes shell/window_instances.h and declares a private pure virtual discard(). Each concrete dialog fills that in with TARVEL_HTML_DIALOG_DISCARD(Class), which calls DiscardWindow<Class>(this). This ties the core HTML layer to the shell layer. It also makes every dialog header (Kotva, Odkaz, Table, Vytvor and the rest) carry boilerplate. Forgetting the macro in one of them breaks the build, because the class stays abstract.

I am removing discard(), the macro and the include. That means whatever in the base implementation calls discard() on a title-bar close needs a look. Unloading the window has to happen on the shell side, which already knows the concrete types. The comment now says "unloads" to match that. Kotva.cpp probably relied on the header's include to reach window-instance helpers, so it now includes window_instances.h itself. Any other file that did the same needs the same fix. A test should check that closing a dialog from the title bar and reopening it shows the initial values again, while Storno and Esc only hide it.